The story screens currently read their captions from the text table storyTexts.txt under each language folder. That table name is to change to storySpecTexts.txt. The story loader, the format notes in the data file comments, and the tests that check each gameStory-N.dat caption index against its table all need to agree on the new name. Otherwise captions fail to load or the catalogue test checks the wrong table.

Right now TStory::loadStory builds the path "data/gameStory-N.dat", loads it, and loads its line table from bdir + "txt/storyTexts.txt". Each txt = N entry in a story part indexes into that table. The comment that documents the gameStory format says the same. The catalogue test EveryTextLineTheyNameIsInItsTable pairs gameStory-1 through gameStory-4 with txt/storyTexts.txt, with expected reference counts of 3, 1, 1 and 1. The story screen test fixture writes its fixture lines into txt/en/storyTexts.txt. Renaming the table means updating every one of those places at once. If the loader points at the new name while the fixture or the catalogue still uses the old one, the story test loads an empty or missing table, and the catalogue test checks indices against a file that no longer exists.

I'm keeping the regex and the expected counts unchanged, because the .dat contents and the txt = N syntax don't change, only the table they resolve into. A fallback to the old filename isn't worth it. The catalogue test should pin down that every txt index in all four story files lands on a line in the renamed table for each language. I still need to check that the text files themselves get renamed under every txt/<lang> folder and that no other code loads storyTexts.txt.